The hotkey code is tied to the program-wide state object. Registering and releasing hotkeys writes each hotkey's modifiers, key codes, registered flags and a failure count into it. The hotkey service also reads its file path from there, and the file check derives that path from the data folder. Because of this, the hotkey logic cannot be built or tested without the whole state. I want the hotkey service to own its file path and its current registrations, and the global state to no longer carry hotkey fields.

Right now registerHotkeys copies each set's modifiers and key codes into ProgramState, then walks the identifiers in order. For each one it releases any earlier registration and skips it if it is disabled. It also treats a combination as taken when a lower identifier already holds the same modifiers and key. It records success per slot, stores HotkeyFailCount, and returns the failure count. The service then reads HotkeyFailCount back for the message and resets it to zero. That round trip is pointless, since the return value already carries the number. releaseHotkeys likewise clears flags inside ProgramState.

I'll introduce a small value holding three fixed-size arrays: modifiers, key codes, and registered flags. Both functions will take that instead of the state, and HotkeyFailCount goes away in favour of the return value. The algorithm stays exactly as it is: the same identifier order, the same duplicate check against earlier registered slots, and failures counted only when a key is non-zero. So an enabled hotkey without a key still fails silently. The service will keep this value as a member and expose it read-only, so anything that used the state fields can ask the service. It will also compute its file path from a data directory passed to its constructor. hotkeyFilePath has to return an empty path for an empty folder, because the old check cleared the path in that case. The file check then becomes a function on a path that does nothing when the path is empty or the file exists.

Callers that constructed the service with the state, or that read the hotkey fields, still need a look. Tests should pin down the duplicate-combination failure, the return count, release clearing every flag, and the empty-data-folder path.